Three neighbourhood filters (the bilateral filter, the adaptive range smooth and the symmetric nearest-neighbour mean) each carry their own identical loop that copies the lines of the pixel window into per-channel blue/green/red planes for each chunk. Two of them also define the same small absolute-difference helper. The duplication is a maintenance hazard, since a fix to one copy can miss the others. I want one shared piece of code doing this job, with every filter's output unchanged.

Right now each filter walks dy from minus its reach to plus its reach for every chunk. It offsets the window line at kWindowCentre + dy by from minus the reach and copies length + 2 × reach pixels, splitting blue, green and red into plane[0..2] of planes.channel[dy + reach]. Only the names differ: r in the bilateral filter, steps in the range smooth, reach in SNN. The planes also differ. Bilateral and range use uint8_t arrays with spans kBilateralSpan and kRangeSpan, while SNN uses int16_t with kSnnSpan. So I'll put a shared spreading routine in a new window_planes header, templated on the element type and the span. The caller then passes planes.channel directly and lets the compiler deduce both. I'd rather not have a runtime stride pointer, because that loses the array bounds and the cheap inner loop. AbsoluteDifference is duplicated in the bilateral and range files. It is probably still used there (BilateralTap, for instance), so it should move into the same header rather than simply disappear.

The copy has to stay exactly as it is. That means the same left offset of minus the reach, the same count of length + 2 × reach, the same row index dy + reach, and the same blue, green, red order. Widening to int16_t for SNN must stay an implicit conversion. Each file then needs the new include. A test should check that each filter's output is identical to before across several radii. It should also cover a short final chunk, where length is less than the chunk size.